Waiting for the main queue to drain is possible today only through a private helper inside the simulated desktop's sleep code. Other callers need the same thing from the executor itself: run a job once every job already queued has run, including any work those jobs queue in turn. Due timers should not count.

SimulatedDesktop::sleep hands its wake callback to a file-local afterQueuedJobs helper. That helper posts a wrapper to MainExecutor, and when the wrapper runs it asks ExecutorDriver::shared().pendingJobs() whether anything is still queued. If something is, it re-posts itself. That behaviour is useful well beyond sleep, but nobody else can reach it. I'll move it onto MainExecutor as postAfterQueuedJobs and have sleep call that. Inside the executor the wrapper can check jobs_.empty() under mutex_ directly, rather than going back out through the driver. The header comment should say that timers are not counted.

The test has to pin down the exact ordering. Job a posts c, and c posts d. All of that chain has to run before x, and b, which was posted after x, also runs before it. A timer that is already due at 0ns has to run after x, because due timers do not keep the job waiting. The expected trace is "abcdxt". I'm assuming that runUntilIdle empties the job queue before it fires due timers. That should probably be confirmed in the driver.